When an imported drawing's outline has an open or branching contour, finding which curves belong to that contour compares every segment of the chain with every curve, so big files are slow to check. The check should stay quick on large drawings and still report the same branching point and curves.

In `OpenOutlineGap`, for the first chain that is neither empty nor closed, I walk every segment in `chain->m_segments`. For each one I scan all of `curves` and push the index of any curve whose `chord` equals that segment. That costs segments times curves, which grows badly when a file has many objects and a long open chain. The fix is to gather the chain's segments once as raw `const NSegment*` in an `unordered_set`, then scan `curves` once and keep each index whose `chord.get()` is in the set. Comparing raw pointers matches what the shared-pointer equality did before. The message built from `chain->m_segments.back()->p2` stays the same.

There are two side effects to check. First, `open` will now be in curve-index order rather than chain order. Second, a curve appears at most once even if its segment shows up twice in the chain. I still need to look at what reads `open` to confirm that neither order nor duplicates matter there. I'm also putting `<algorithm>` back in sorted order at the head of the standard includes and adding the new `<unordered_set>` include at their end. A test should build an outline that branches and check that the message and the set of reported curve indices are the same as before, and that a large drawing finishes the check promptly.